When a session is set to use STARTTLS, only one connection to the news server is known to go through STARTTLS and log in. The extra connections opened for parallel posting and scanning may skip STARTTLS or authentication, so they can be refused or send credentials in the clear. Every connection should upgrade with STARTTLS and then authenticate exactly as the session's own connection does.

The connection-pool tests already cover servers that compress, where only the scanning connection compresses, and servers that cap connections. There is no check for a server that requires STARTTLS. With `use_tls` set to `kStartTls` and `check_auth` on, I need each extra connection to repeat the same handshake as the session's own connection: STARTTLS, TLS verified against the CA file, then AUTHINFO. If the pool opens sockets through a simpler path, it probably skips some of these steps. That path still needs a look, and the fix belongs there so all connections share one setup routine.

To pin this down I am adding a fixture whose server options set `test::ServerTls::StartTls`. It writes the CA file and posts 12 pictures. It expects the session to end normally and each picture to be filed once. It expects STARTTLS and AUTHINFO PASS each to be seen 4 times, which is one per connection in this setup. It also expects some BODY commands, which shows that scanning still works over the upgraded connections.